When I edit a day's note and the same note file is changed outside Kalivo in the meantime (another window, a sync tool), my save simply writes over the other version without a word. I also never learn when a save could not be finished. Each save should know which version of the note the edit started from, so that an outside change is noticed rather than lost, and problems should be told to me instead of only being logged. If the last saves cannot be confirmed on disk at shutdown, I should be warned that recent changes may be lost. Stray files left behind in the notes folder by interrupted saves should be cleaned up, without slowing startup.

Today `Form1::saveNote` gets only a date and text, and `m_unsaved.save(date, text)` has no idea which version of the note the user began from. `UpdateDay` and `saveEditedBoxes` each call `markSaved(text)` on the box themselves. So an outside edit made while a box is being typed in is overwritten without notice. In `NoteBox::showNote`, the early return for a box being edited comes after the unreadable and fill branches, and nothing about the loaded version is remembered. At shutdown, a failed `waitForDisk` only reaches `qWarning`, which the user never sees.

I plan to give `store::Note` a stamp and have the box keep the stamp of the version its edit started from. `saveNote` will take the box rather than the date, pass `box->origin()` to `m_unsaved.save`, and call `markSaved(text, outcome.stamp)` itself. Moving `markSaved` into `saveNote` removes the duplicated pair of calls in the two callers and makes sure the box always takes on the stamp of what was just written. Without that, the next save would compare against a stale version and report a conflict that does not exist. For text held back by `m_unsaved`, `noteOf` returns an empty `store::Stamp()`, because that text has no version on disk. How the store judges an empty stamp against the file still needs a look. Conflicts and kept-for-later saves have to reach the user, so `UnsavedNotes` gets a callback that routes its messages to `tellUser`. At unload, the failure goes through `m_platform.showMessage`, if one is set, with a line saying the last changes may be lost.

In `showNote`, the edited-box check moves to the top. It only applies when the incoming note is readable and the box is not already showing an unreadable note, so a box recovering from an unreadable file still gets refilled. The stamp is recorded only when the box is not kept. That way a refresh triggered by an outside change does not silently move the edit's starting point forward, which would hide exactly the conflict I want to detect. I am also rewording the unreadable-note message.

Interrupted saves can leave stray files in data/. Listing that folder is costly when there are many notes, so `removeLeftovers` runs from a zero-delay single-shot timer after `Form_Load`, wrapped in `guarded`, so the first paint is not held up and a failure is reported rather than thrown. Tests should pin down four things. First, an outside change between the start of an edit and its save is detected and not silently overwritten. Second, two saves in a row from one box do not trip a false conflict. Third, an edited box survives an outside refresh with its text and starting version intact. Fourth, a disk-sync failure at unload produces a user message.